Switching between canvas tools leaves state behind inconsistently. Each tool button (arrow, selection, crop, cut-out, resize, rotation, red-eye, colour focus) clears a different hand-picked subset of the other tools' modes and selection. So depending on the order of clicks, crop, red-eye, colour-pick, free-resize or free-rotate modes, or a stale selection, can linger. Starting any tool should reliably end every other tool in the same way.

Today every click handler resets the other tools by hand, and the lists drift. The crop tool's cmdTool3_Click clears gFreeResizeMode, red-eye mode and colour-pick mode, but not gFreeRotateMode or gSelectActive. cmdCropCut_Click clears crop, free-resize and red-eye but sets gColourPickMode false without calling ColorPickerMode(), so the picker's visual state can lag behind the flag. Rotation, red-eye, colour focus, resize and the arrow and selection buttons each have their own variant, with different rules about the resize-handles mouse mode and about clearing the selection. The cause is plain duplication. I'll give it one shared helper, toolEnding::endOtherTools(w, photo, ToolButton), which takes the tool being started and ends everything else.

Passing the starting tool matters. The crop button still sets gCropMode afterwards, and the cut-out path still sets gToolMode, gSelectActive and gSelectShape itself, so the helper must not undo what the caller is about to turn on. In cut-out I call it before those assignments. The ordering needs care: in cmdTool3_Click the call comes after enableOtherTools and HideFloatingToolbars. Tests should check that switching to crop or cut-out from red-eye, colour-pick, free-resize or free-rotate leaves only the new tool's mode set, and that the colour picker is switched off.